When a product listing is printed after narrowing the grid with the search box, the report title reads "Filtrado por la palabra" followed by empty quotes. Only the column filter box is named. The title should name the word that produced the listing, whether it came from the filter box, the search box, or both.

Today reportFilterText delivers any pending report box input. It then picks the grid for the catalog page and returns the cFilter text of the column given by def->report.filterColumn. If that column is out of range it returns an empty string. The search box text is never consulted. A listing narrowed only by search therefore gets a title with nothing between the quotes. That is the gap the walk test hits when the word goes anywhere other than the Description box.

I will read the search text through catalog::db().aliased(def->alias, ...) so it comes from the right table, and simplify it. An out-of-range column should no longer return early. It should just leave the filter empty so the search can still show. If only one of the two texts is non-blank, I return that one. If both are, I join them. The report wraps the value in quotes, so I place `" y "` between them so the title reads as two quoted words. If neither holds text, I return the empty filter, which is what the code does today when the filter is empty.

I also need to update the walk test. It should expect the typed word in the title whichever box received it.